The scanner now reads a line that is well-formed UTF-8 and has bytes from 80 hex up as its twin in the code page, then lowers it. The fuzz harness that checks the scanner against a plain byte-by-byte model does not know this rule yet. Its model still just lowers and trims the raw bytes, so any UTF-8 input would show up as a false mismatch. The harness should model the new rule and stop as soon as the scanner's UTF-8 decision disagrees with a strict, independent reading of what counts as UTF-8.

Today `ModelReader` builds each line one token at a time, stops keeping bytes after a zero, and returns `TrimWhiteSpace(rules.Lower(line))`. The scanner's `NormalizeOwnedLine` is about to change. For a line with a high byte, it will try `AppendUtf8Twin` first and fall back to the bytes as they stand, then lower. A model that skips that step disagrees with the scanner on every line of UTF-8 the fuzzer produces, and then the harness checks nothing useful.

I could have the model call the same twin writer and be done. The comparison would then pass, but it would never test whether the writer accepts and rejects the right inputs, and that decision is where bugs most likely hide. So I am adding a small `IsUtf8` that applies the rules directly. A character must be in its shortest form, must not be a surrogate (D800 to DFFF), and must not be above 10FFFF. Truncated sequences, stray continuation bytes and lead bytes from F8 up all fail. `TwinOrSelf` calls `AppendUtf8Twin` on every line and aborts if its result differs from `IsUtf8`. It returns the twin only when the line has a high byte and the writer succeeded, which matches the scanner's order. Running the check on plain ASCII lines too costs little. It also pins that the writer accepts ASCII, which the scanner's fallback otherwise hides.

The twin step sits before `Lower` because the scanner converts first and then lowers. Lowering first would change high bytes and break the UTF-8 check. Several cases fall out of the model as it already works. A zero byte cuts the line before the twin is tried, so a truncated tail after it is never judged. Each line is decided separately. A piece boundary that splits a multibyte character leaves both halves as non-UTF-8, so both stay as they are. UTF-16 sources are presumably decoded to UTF-8 before this point. If so, their lines now reach the code page too, with a question mark for characters it cannot hold. The model's UTF-16 path still needs a look to confirm it feeds the same bytes.

The harness needs `<algorithm>` for `std::any_of` and `code_page_text.h` for the writer. Among the scanner's own tests, fixed cases should pin the behaviour the fuzzer can only compare. Those cases are: a twin that is lowered afterwards, a one-byte degree sign, base letters and a question mark for a character outside the code page, a lone lead byte that stays as it stands, lines decided separately, a zero byte cutting before the twin, a piece boundary splitting a character, and a UTF-8 line after a lowered ASCII buffer.